When a worker thread fails because memory has run out, the statistics counter and the daily-restart scheduler try to build the failure message in memory first. That can itself throw and abort the process. Instead, the failure line should still reach the log and standard error, and the process should end with status 1 rather than aborting.

Today MessageCounter::WorkThread builds a std::string by concatenating a prefix with e.what(). BasicScheduler::Fail takes a const std::string& that the caller builds the same way. writeLine then reserves a fresh buffer for text plus the newline. When the exception being handled is std::bad_alloc, each of those allocations can throw again while the handler runs, and the process aborts without leaving the line. The fix is to never join the pieces in the callers before writing. I will pass the prefix and the what() text as two string_views, and let writeLine take an optional second piece. writeLine still tries to reserve room for one whole write. If that reserve throws bad_alloc, it writes text, more and the newline as separate writeWhole calls, all under the standard-error mutex, so the line still lands unbroken among the process's other lines. writeErrorLine forwards the second piece.

MessageCounter gets a [[noreturn]] Fail that writes to the writer and to standard error, then calls _Exit(1). The scheduler's Fail releases the runs first, which probably frees memory, and only then streams text and what.

Tests need a replaced allocator. One test uses a clock that exhausts memory and expects exit code 1 with exactly the line "Exception in MessageCounter::WorkThread: std::bad_alloc". The other uses a run whose destructor gives memory back, and expects the scheduler's logged line.